Reading a column's stored text from a query result is on the hot path when fetching many rows, and today it does more work than it should. Every call runs the general null check first and then looks the value up again. Fetching should get cheaper with no change in the values returned, nulls included.

Right now QueryStream::Stored calls IsNull(field), returns an empty view if that says null, and then dereferences state_ again. It picks BoundText for bound result sets or Values[field] otherwise. IsNull probably does its own state lookup and, for unbound streams, reads the row forward to the field, so each stored read checks the field twice. I want one pass. For unbound streams I call ReadThrough(f) myself, then use Nulls[f] to choose between an empty view and Values[f]. For bound streams I check the length indicator of the current row in the current set against SQL_NULL_DATA before calling BoundText. I could make IsNull cheaper instead, but then Stored would still do the lookup twice.

The indicator check has to match IsNull exactly in both modes, so that still needs a careful look. A null and an empty non-null string both come back as an empty view, just as they do now. Stored stays const, and that works because it changes the state through the state_ pointer. Tests should cover null and empty values in both bound and unbound modes. They should also read fields out of order in unbound mode, so that ReadThrough is forced to advance.